When a late wake-up is briefly mistaken for a possible loss, the stream clock holds captured audio back for too long, and that delays recordings. Held audio should be released promptly once a report shows nothing was lost. Also, reports about held audio should not push back the next timing check.

Today up to kMaxHeldFrames, a quarter of kSampleRateHz divided by two (one eighth of a second), can be held while kLossReports reports are awaited. In report(), a held fragment whose error is within kMaxStep returns false, but the audio stays held until another path hands it on. Every report also resets m_lastCheck, even one that only judges a held fragment, which postpones the regular check. I am halving the hold to kSampleRateHz / 16. In report(), m_lastCheck is updated only when nothing is held, and an error at or below kMaxStep calls handOnHeld(0.0) at once. When a step is taken, the split point found by firstSilence is moved into the middle of the silent run, capped at m_held.frames, because the resampler still holds the last frames pushed.

The capturedUntil() comment has to say that it counts only frames handed on, not those being held. Tests should check three things: a small error releases the held frames without any step, reports made while audio is held leave the next check time alone, and a real loss still steps with the split inside the silence.